The header comment on the map window's interface says the editor forwards every GalaxyDocument change to the maps. It does not say how those changes reach each open window, in what order, or who is expected to redraw a window's own edits. Implementers of a map window need this spelled out so they neither double-draw nor skip their own changes.

Today the comment says the editor passes on ObjectAdded, ObjectRemoved and ObjectModified, whoever made the change, so a map window hears of its own changes too. It also says these calls must be harmless for an object the window already shows as it is, and that a move arrives as ObjectRemoved then ObjectAdded. It does not say that delivery goes through GalaxyMapView to each open window, or that the Sector Map is told first. It also never says plainly that a window should leave displaying its own edits to that incoming call rather than drawing them when it makes the edit. That gap invites implementations that update the display twice, or that rely on an order the editor does not promise.

I am keeping the change to the comment. I add the route through GalaxyMapView, the Sector Map coming first, and the rule that a window lets the forwarded call show its own changes. I also reword the move sentence to say "each map". The forwarding code and any concrete map windows probably deserve a look to confirm they match the contract as written. A test could check that each open window receives the change and that the Sector Map receives it before the others. It could also check that replaying an ObjectAdded for an object already shown leaves the display unchanged.